When a write-back of shared-memory changes has more changed runs than its list can hold and the list cannot grow for lack of memory, the copy-out code today writes the list in several holds of the lock. A reader that takes the lock between those holds can then see half of a change. A write-back should land whole or not at all. Without memory for its list, Shm_Copy_Out should write nothing, return -1 and say why. A test should pin this down under a starved allocator, and should also check that the same write-back lands whole when memory is available.

Right now Add_Run flushes the runs gathered so far whenever the list is full and Grow_Runs fails. The comment says so plainly: only without memory is the list written in several holds. Every flush takes the lock, writes part of the change, and releases it. A reader between two flushes sees a segment that matches neither the old state nor the new one. That is worse than a refused write-back, because the caller believes the change happened.

My fix is to note the failure in a flag. When the list cannot grow, Add_Run sets list_full and ignores every later run. Shm_Copy_Out clears the flag at the start and stops walking regions once it is set. Because nothing has been flushed at that point, it can return -1 and leave the shared image untouched. The other route the code offers, flushing early, is exactly what causes the problem, so it goes. Add_Run no longer flushes, so it no longer needs work and shadow. That also lets Add_Changed_Runs take the shadow as const, since nothing in it writes through the shadow anymore. A refusal should not pass silently, so I report it on stderr and in syslog, using the configured facility when a segment is attached.

The test has to force Grow_Runs to fail. In a forked child I set RLIMIT_DATA to zero and use up the heap with small mallocs. I make the work copy differ from the shadow in every other byte of unit_values, which gives far more runs than the 1024 that fit in the first list. In the child, Shm_Copy_Out must return -1 and the image must still be all 0x11. The parent then runs the same write-back with memory available and expects 0 and a byte-for-byte match.

Two things need care. Under AddressSanitizer a data limit does not starve the allocator the same way, so the test skips there. I also set sem_set_id to -1 during the test so that no real semaphore is involved, and restore it afterwards. Callers that already handle a -1 from a failed lock probably treat this refusal the same way, but I still need to check that they do.